When we already run as root, the privileged removal tool is started but stays in the interactive run's session. Pressing Ctrl-C or closing the terminal while the interactive run watches progress can therefore kill the tool partway through and leave a half-finished removal. The tool should run detached in a session of its own, so it survives the user leaving the watch.

RootAuthorization::execute_with_privileges currently calls spawn_program with only the tool, its arguments and discard_stdout false, and it does not wait for the child. That child inherits our session and process group. A terminal SIGINT or a hangup on the controlling terminal therefore reaches it too, which is exactly what must not stop a removal. The fix belongs inside spawn_program as a new_session parameter that sets POSIX_SPAWN_SETSID on the spawn attributes. Spawning stays in one place and keeps its existing file actions, its closefrom handling and set_default_signals. A separate fork plus setsid path would bypass all of that. Where POSIX_SPAWN_SETSID is not defined, I return ENOTSUP rather than quietly spawning the tool without its own session. Other callers of spawn_program will need the new argument, or a default, so they still need a look.

The existing test already records $0, the arguments, PATH and the uid. I extend the shell script to also print its own pid ($$) and its session id from ps. A session leader's sid equals its pid, so the test asserts the two are equal and, separately, that the PATH and uid prefix is still there. I split on the last "|0|" and check that a separating bar exists before comparing. The ENOENT check for a missing tool stays as it is.